A small class's unit price is a single figure today, and there is no way to record what it is made of: material, worker-days and the trade doing the work. Contractors need to enter that breakdown with clear messages when it is mistyped, and to see the labour and remainder it implies. Later statements of labour and material cost are built on this.

The header already has typed-entry checks for a small class. ReadCostText accepts an empty cost as "unknown", and CostEntryErrorText names the refusal. I'll add the same kind of check for the composition. It reads three boxes: material price, 歩掛 and trade. If all three are blank, there is no composition. If not, material must be a number not below zero, and blank means none. 歩掛 is worker-days with at most three decimal places. A trade is needed only when there are worker-days. The check returns the reason text, or an empty string with `entry` filled in. I chose returning the message over a bool plus a fixed text because there are three different reasons. The trade's rate is passed in, so this code does not look up the master. `entry` is changed only on success.

UnitLabour is 歩掛 × 労務単価, and zero without a composition. UnitRest is price minus material minus labour, so it can go negative. Tests should pin the all-blank case, comma-grouped material, worker-days without a trade, and the rate being stored only when 歩掛 > 0.